On the calculator tape, Undo and Redo should each get a line of their own. Today, if Undo or Redo runs while a number is being entered, Shift is held, or a prefix is pending, it gets folded into the unfinished line with the keys around it. That makes the tape misread the session and replay it wrongly.

Today CTape::RecordCommand runs the command's step producer, pushes any resulting TapeStep onto m_open as a Command item, and calls EndStep. EndStep decides whether the line stays open from document state alone: if m_doc.m_bEntering, m_doc.m_bShift or a non-empty m_doc.m_strPrefix holds, it keeps the tokens and label open instead of closing the line. So an Undo pressed mid-entry is merged with whatever the user typed before and after. The step itself has to be able to say that it finishes the line. I give TapeStep an endsLine flag, set by the Undo and Redo producers, and have RecordCommand copy it into a member for the duration of EndStep.

I considered having EndStep look at the item kind, but other commands (paste, loading, reset) are also Command items and shouldn't all force a break. Passing a parameter through EndStep would work too, but it is shared with the key paths. Holding the flag in a member keeps that signature intact.

The member must be cleared after EndStep, including when run() returns nothing, so a later key press still honours pending state. Tests should type a partial number, Undo, and check that Undo sits on its own line and the typed digits are not merged with it.